When an interaction in the graph manipulator edits the graph, for example by deleting the nodes inside the radius circle, only the view that took the event knows about it. Other views that show the same graph do not repaint until something else changes. The change should be announced once through the graph's data-changed signal, after an event and after finishEditing, so that every view stays current.

Today sceneEvent hands the event to the interactions inside a try block and returns whether it was consumed. finishEditing calls finish on each interaction and stops there. Neither one tells the graph that its data changed. Each interaction edits m_graph directly, for example the delete interaction calling removeNode. So listeners on the graph's signalDataChanged, the other views among them, never hear of it. Emitting from inside each edit would fire once per removed node and would do so mid-loop. Instead I let interactions call noteEdit to set a flag. After the whole event, and after finishEditing, the manipulator collects and clears every flag with std::exchange, then emits once if any flag was set and the graph still exists.

I split the body into dispatch so that the announcement runs after the try/catch, even when an exception was logged. One edge case: a drawing chain ends when its graph changes from outside. Our own emission must not end it. So while emitting, each interaction's m_announcingEdit is set through a scoped guard, which also resets it if the emit throws. Interactions check announcingEdit() to tell that the change is their own. Tests should check that one delete of several nodes emits exactly once, that an event with no edit emits nothing, and that a chain survives its own announcement.